Every horizontal location keeps the passage of each rock that crossed it, and a computation can have thousands of locations that only a few rocks pass. Today each location that has any passage sets aside a whole block of address space and takes memory in system pages. A location with a handful of passages should cost a few kilobytes. Several things must stay as they are: stored passages never move when more are added, emptying a location keeps its memory for the next computation, and the reported capacity stays between what is held and twice that.

Right now `CDistributionSamples` keeps its passages in `m_blocks`, a vector of `CGrowingBlock`. Each block reserves 768 kB of address space in one piece, room for `kBlockPassages` (16,384) passages. `Append` commits that space in doubling steps as passages reach it, and `GetCapacity` adds up how many passages the committed bytes of every block hold. So a location that only a few rocks pass still owns a full block reservation, plus at least a committed page. With many locations, that per-location reservation and page granularity is the waste. It also ties this class to the growing-block mechanism, and I'd like to drop that include from the header.

The header comment warns against the obvious alternative: smaller blocks taken from the heap one by one went through its growth and cost about a third of the first compute's time. A plain `std::vector` that reallocates would also break the rule that passages never move. My plan is to keep full blocks for locations that fill them, and reach the first block's worth through doubling heap chunks: 64, 64, 128, and so on up to 8,192. Those nine chunks add up to exactly 16,384, so after that every chunk is a block and block boundaries stay at multiples of `kBlockPassages`. The chunks become `std::unique_ptr<Passage[]>`, created with `make_unique_for_overwrite`, so their pages are touched only as passages fill them. A location with few passages then holds 64 passages of 48 bytes, which is 3 kB.

The index arithmetic is the risky part. Below a block, the chunk is `bit_width(i / 64)`. Chunk 0 covers the first 64 passages, and chunk k covers [64 << (k-1), 64 << k). From a block onward, the chunk is 8 + i / 16384, and the place is i % 16384. A `static_assert` ties 64 << 7 to half a block so the constants can't drift apart. `Append` creates a chunk only when the index reaches the end of `m_chunks`, so `Empty` keeps every chunk and the next computation refills them. `GetCapacity` becomes a sum of `ChunkPassages` over the chunks. The move constructor and `Swap` switch to `m_chunks`. Serialization goes through `At`, probably unchanged, but that needs a look. I also need to check whether anything else still uses `CGrowingBlock`.

A test should pin several things. Every passage must read back in order across the chunk edges at 63/64, 127/128, 8191/8192 and 16383/16384, and into later blocks. Capacity must never be less than the count, and never more than twice it, with the 64-passage chunk as the floor. Emptying and refilling must keep the capacity. The many-locations compute test's comment moves from "a page" to 3 kB per lightly-passed location.